The logging helpers such as putPadded and appendLinesWithHeader still sit in the flat quorvane::logging_internal namespace. That does not fit the project's nested style, where the kestro formatters and writers live under a logging namespace. The helpers should be reachable as quorvane::logging::internal, and every formatter should be updated to match.

The glog-style formatter imports putPadded with a using-declaration from logging_internal. It then calls logging_internal::appendLinesWithHeader to add the header to each line of a multi-line message. Since the helper namespace is probably moving to quorvane::logging::internal, both references have to change together, or this file stops compiling. I am only switching names. The header layout, the reserve arithmetic and the per-line callback keep their current behavior.

In this file the unqualified logging::internal resolves, because the code sits in quorvane's anonymous namespace. The kestro formatter is different. It lives inside quorvane::kestro::logging, where a bare logging:: would probably find kestro's own namespace first, so there I fully qualify the call as quorvane::logging::internal. I still need to check the other users, the qsyn formatter and the rotating writer, for the same issue. Existing formatter tests should pass unchanged, because the output must stay byte-identical. The build itself is the main check.